There is no way to start the program in a chosen interface language for a single run. Today the language always comes from the stored setting or the desktop locale. That makes it awkward to take screenshots or check a translation. A `--language <LCID>` option (also `--language=<LCID>`) should render that run in the given language and leave the stored LCID alone. If no language file exists for the number, the program should refuse before opening any window and list the numbers it does have.

Right now `CtlSession::Open` sets the language from `ResolveLanguageId(ReadAppRegInt(L"LCID"), GetUserUiLanguage())`, so only the stored value and the desktop UI language count. I plan to route this through a single chooser that takes the stored LCID and applies a command-line override on top, so `Open` just calls `ChooseLanguage(ReadAppRegInt(L"LCID"))`. I won't write the override into the settings. That would quietly change the user's language for every later start, which is the opposite of what a one-off screenshot run needs. So the first-start default still has to come from the desktop (here `LANGUAGE=de_AT:en` should give 1031), while the run itself draws in 1041.

The lookup probably reads the `LANGUAGE` variable now, so the fixture's `SetUp` has to clear it along with `LC_ALL` and `LC_MESSAGES`. Otherwise a developer's own setting would leak into the tests that expect 1033. Both `--language 1041` and `--language=1053` should parse. An unknown number has to fail early with exit code 2 and a message containing "no language file for 1053", listing the files there are, such as 2052.

The test should pin down several things. The 1041 run exits 0 and writes a 1280×800 `main.png`. The settings still hold `LCID=1031`. The unknown-language run returns 2 with that text in stderr. The option parsing and the file check need wiring wherever arguments are handled, which I still need to look at.